Number text is not the same on every machine. Printing and reading Real values goes through the standard library's long double conversions, plus a locale-bound strtold_l fallback for subnormals. The result then depends on how the host lays out long double and what its library does. Session files, dumps and note lines should be byte-identical wherever they are produced, and should read back the same everywhere.

Wanted outcome:
- Reals format as %.6Lg does in the "C" locale.
- Subnormals still round-trip.
- Text beyond the largest Real is rejected, except the spellings of infinity.
- A doubled sign is rejected.

Today FormatReal calls std::to_chars on the Real with general format and 6 digits. ParseReal drops a lone leading plus and runs std::from_chars. When that reports result_out_of_range over the whole token, it hands off to ParseUnderflow. ParseUnderflow builds a "C" locale_t and calls strtold_l, accepting the result only if it is finite and consumed everything. Every step leans on the host's long double and its C library. That is exactly what I am moving away from across the project: session hex now comes from the value's fields rather than memory, and dumps format 21 digits from fields. Keeping this file on to_chars and from_chars would leave it the one place where output can differ by processor.

So I format through FormatDecimal(FieldsOf(v), 6, out), the same decimal code the dump and note-line writers now use. I parse with ParseDecimal into a RealFields and convert with RealOf. That also drops the newlocale/strtold_l path entirely. Subnormals need no special branch if ParseDecimal rounds them itself, which I should confirm against a value such as 3.6452e-4951. One thing still needs a look: the old call was bounded by kNumberTextCapacity and the new one takes no limit, so that capacity must hold what six digits can produce.

The edge cases need care. ParseDecimal probably accepts a leading '+', so after DropPlus I reject any token that still starts with '+'; that covers "++1", "+-1" and a bare "+", and I reject an empty token too. The old route turned overflow into infinity and then refused it. Now I check soft::IsInf on the fields and accept infinity only when the text itself, after an optional '-', begins with 'i' or 'I'. That way "1e5000" is malformed while "inf" and "-inf" still read. I also require ParseDecimal to consume the full token.

Tests should pin FormatReal against known %.6Lg strings, including subnormals, huge values, zero, negative zero and infinity. They should check that subnormal text round-trips to the same fields. They should also check that ParseReal accepts "+1", "inf" and "-Infinity", and rejects "", "+", "++1", "+-1", "1e5000", "-1e5000" and trailing garbage.